The benchmark code keeps its own description of zip members, separate from the placements the whole-member reader already parses from the central directory. The two can drift apart. I want the benchmark's member description built on that shared parsing, Unix mode bits included, and I want the benchmark able to find where a member's data starts without going through the whole-member eligibility check.

Right now readMemberPlacements reads name, flags, method, CRC, sizes and header offset from each central directory entry. It leaves out the version-made-by field and the external attributes. The benchmark's ZipMember duplicates most of those fields and carries a mode of its own. The local-header check that sets dataOffset sits inside canReadWhole, so nothing else can reuse it. I will record madeBy from offset 4 and externalAttributes from offset 38 in MemberPlacement. ZipMember can then derive from MemberPlacement and compute mode() from them, taking the upper 16 bits of the attributes only when the system byte is 3 (Unix), and 0 otherwise.

I will move the local-header verification into findMemberData. It returns false when the signature, the name length or the name bytes don't match, and otherwise sets dataOffset past the local name and extra field. canReadWhole keeps its eligibility checks and then calls findMemberData, so its behaviour should not change. The code that fills ZipMember probably needs updating to use the shared parsing. isLink now calls mode(). Tests should cover these cases:
- a Unix-made symlink entry reports a link
- a non-Unix entry reports mode 0
- a mismatched local name makes findMemberData fail
- a local extra field longer than the central one is skipped correctly